The number reader only recognises thousands grouping with commas, as in 1,234,567. Translated texts often write numbers with space-style separators (regular space, no-break space, thin space, narrow no-break space), as in 16 000, and these are read as two separate numbers. They should be read as one grouped number. Plain lists such as 100 200 300 must still be read as separate numbers.

At present, once a leading run of one to three digits with no leading zero is found, the reader keeps appending groups while it sees a comma followed by exactly three digits and no fourth digit. I want the same loop to run with whichever separator follows the first run. That is either a comma or one of the space-like characters U+0020, U+00A0, U+2009 or U+202F. I keep the exact-three-digit check in a small lambda that takes the separator, so every group uses the same character as the first one.

Spaces are riskier than commas. If the first run is already three digits and a space follows, the text is most likely a list like 100 200 300, so I only allow spaced grouping when the first run has one or two digits. There is a second risk: after the groups, the same separator may be followed by another digit, as in 12 345 6. That text is probably not one number, so I undo the grouping. I reset j to digitsEnd(i), truncate whole, and clear grouped. Tests should cover 16 000, 1 234 567 with each space kind, 100 200 300 read as separate numbers, 12 345 6 reverting, the existing comma cases, and a mixed separator such as 1,234 567, which stops after the comma group.